The routine that finishes a half-saved pair's journals says it must run under the folder's lock, but nothing holds callers to that. Each caller builds the lock, checks for a busy result and returns EBUSY itself, so one could skip it. The requirement should be part of the interface, with a busy lock reported uniformly. The folder class's comments should also match what it really takes and returns.

Today `TerminarDiarios` takes only the `CarpetaAbierta` and a file name, and its comment says the caller holds the folder's lock. `CompletarGuardadoPendiente`, `ConfirmarJuntas` and `EscrituraSegura::Confirmar` each build a `Cerrojo` with `EsperaCerrojo`, test `Ocupado()` and bail out with EBUSY before calling it. That repeats code and leaves the contract unchecked. I make `TerminarDiarios` take the `Cerrojo` by const reference and return EBUSY itself when the lock is busy. Now a caller cannot reach it without a lock in hand, and the "held too long, that save finishes on its own" meaning lives in one documented place. A temporary `Cerrojo` passed straight in works for `CompletarGuardadoPendiente`. Passing a flag or taking the lock inside would hide who owns the lock. `Confirmar` still needs it alive across `PonerEnSuSitio`, so the caller keeps the lock and this function only borrows it.

`Confirmar` no longer checks `carpeta.Abierta()` before the call. That relies on `Diarios` finding nothing in an unopened folder, which probably holds but I need to confirm. While here, I correct the `CarpetaAbierta` comments: its constructor takes a file's path, not the folder, and `Ruta()` is "dir/" or "" for the current folder. Tests should pin EBUSY from all three callers when another holder keeps the lock beyond the wait, and that journals are still finished when the lock is free.